The headless-browser test for the file library checks only the search, password and administrator forms on a temporary demo instance. File uploads through the library's pages are never exercised in a real browser, so a broken upload flow could ship unnoticed. The test should cover uploading too.

The test is FileLibraryBrowser.SearchPasswordAndAdministratorForms. It starts a LarkProcess, installs the demo site into its temporary directory, points KZDRIVES at the instance's kzbbs folder, and drives the file library in headless Chromium through the tests/browser/filelib.js script. Upload is missing from that run. Browser-side behaviour such as multipart form submission and file input handling is something a plain HTTP test may not reproduce faithfully, so I want real Chromium to submit files.

I'd rather extend the existing test than add a second one. It already has the demo instance and drive mapping set up, and the upload steps probably belong in filelib.js next to the other form interactions. That script still needs a look: it has to pick and submit a file and then check that the upload arrived. I'll rename the test to SearchPasswordAdministratorAndUploadForms and update the header comment to match. The check should confirm the uploaded file's presence and contents, either in the library listing or on disk under the drive directory, not just that the form posted.